When a value is shown in the table, control characters are escaped so they cannot move the cursor or break lines, but everything else is supposed to come through untouched. Today it does not always come through untouched. When a value holds malformed or truncated UTF-8, such as a multi-byte sequence cut off at the end of the string, the displayed text can contain different bytes from the stored value. Ordinary characters should pass through byte for byte, so the display never invents or rewrites data. Control characters should still be escaped exactly as they are now.

Right now `escape_controls` walks the text with `for_each_code_point`. That helper gives the callback only a decoded `uint32_t`. Any code point that is not a control character is then rebuilt by `append_utf8`, which chooses an output length from the numeric value alone. For well-formed input this rebuilds the original bytes. The decoder is lossy for anything else, though. When a lead byte promises more continuation bytes than the string has left, the loop stops at `s.size()` and produces a code point with fewer bits. Re-encoding that value can give a shorter or different sequence. Depending on how `n` is worked out for stray or invalid bytes, those bytes are probably decoded to a value that re-encodes into a different sequence too.

One option is to make the decoder strict and substitute U+FFFD, or to patch `append_utf8`. Both still rewrite the user's bytes, and the point is that the escaper should only change control characters. The decoder already knows the exact slice it consumed. So I will pass `s.substr(i, n)` to the callback along with `cp`, and append that slice directly in the non-control branch. `substr` clamps at the end of the string, so a truncated tail yields just the bytes that remain, with no overrun. After that nothing calls `append_utf8`, and I will delete it rather than leave an unused helper behind.

The callback signature changes, so every caller of `for_each_code_point` has to take the second argument. `DisplayWidth` takes it and ignores it, and its width logic stays as it is. I still need to check whether anything else calls the helper. Escaped output for `\n`, `\r` and the `\x%02X` cases does not change, because those branches do not touch the bytes.

Tests should cover four cases. Valid multi-byte text, including four-byte characters, must come out identical. A string ending in a truncated sequence must keep exactly its trailing bytes. Newlines and C0, DEL and C1 controls must still escape as before. `DisplayWidth` must give the same results for mixed-width text. The view tests' shared `PumpUntil` helper moving into common test support is separate housekeeping and does not affect this.